The silent-server tests for the place search and the version configuration each wire up the same machinery by hand: a counting tick timer, a delayed stop, and a clock that times how soon the step ends after the stop. The copies drift and obscure what the tests check. I want one shared way to probe a dialog that waits on a silent server, with the tests reading as intent rather than timer plumbing.

Right now the place-search test builds a QTimer that bumps `ticks` every 10 ms. It schedules a QTimer::singleShot at 400 ms on the dialog that checks the controls, starts a QElapsedTimer and calls `c.stop(v)`. Afterwards it computes `stopMs` from whether the clock ever started. The version-config test repeats all of this almost word for word, and adds its own 5-ms watch for a verdict message box. It needs that watch because MessageOf takes the modal dialog itself rather than a box. I'll move the tick, delayed stop and clock into a small probe class in the shared dialog test support. It exposes the tick count and the milliseconds since the stop, with -1 when the stop never came.

The single-shot's context becomes the probe's own tick timer rather than the dialog. That way a probe that has gone out of scope can never fire a stop into a dead lambda, since the lambda captures locals by reference. I'll also make MessageOf poll for a visible QMessageBox instead of taking the first modal dialog, so the version test can use it and drop its hand-rolled watch. The test should still pin down that the controls are disabled during the wait, that the stop ends the step promptly, that the tick count shows the thread kept turning, and that the dialog's open state after the stop is right. While I'm here, I'll sort the RecordingView.h include into place and drop the now-unused timer includes.